The skin tests carry checks and comments that repeat what the test already says. One assertion on the Home icon probably restates what the test's other checks pin down, and a lambda comment describes what its body plainly shows. Trim them so the tests stay lean.

This fits a wider tidy-up of the test suite, where other tests are losing duplicate checks and verbose setup. In the test about the skin folder and extracted icons, the loadHome lambda has a comment saying it loads the skin and returns its Home icon from the skin's file. Its body already shows this: it calls LoadSkin and checks that the Home icon's colour is kRed. The comment adds nothing, so I drop it and leave the lambda unchanged.

In the test about the look coming from the skin file, after LoadSkin with no skin file it calls ExpectBuiltInIcon on SkinImageHome. That single-image check probably duplicates coverage elsewhere. The test name promises that every image is built in, so I still need to confirm that claim is checked somewhere in the test before I drop the line. The checks on UseSkin, the Look comparison against a fresh CSkin, and the one saying no SkinConf.ini gets created all stay.